The warp, rotate and flip primitives pick each kernel from its own per-ISA table. Each table lists its own levels by hand. The SSE2 row reversal sits at the SSE3 slot, and some levels, such as SSSE3, get no entry of their own. This makes it hard to see or benchmark what each level runs. The family should have one coherent kernel set per dispatch level, chosen once per call. The exact rotation path should use that set too.

Today rotate_exact picks its kernels by indexing separate tables. For the half turn, the row reversal comes from kFlipRowVariants[variant_index()]. For quarter turns, the transposition comes from kTransposeVariants[variant_index()]. The flip entry point does the same, and so does the benchmark. Each table is built by make_variant_table with its own list of levels, so the levels drift apart. The flip table lists the SSE2 reversal under kSse3. The header is being reworked so that each level carries a single WarpKernels struct, with the per-level kernels declared through QOR_DECLARE_PER_TARGET. The benchmark then reads kWarpKernels[variant].flip_row and its siblings. The old per-kernel tables therefore have to go, and every caller must move to kWarpKernels.

In rotate_exact I fetch the set once with family_kernels(kWarpKernels), ahead of the quarter branch. I then take kernels.flip_row for quarter 2 and kernels.transpose for the other quarters. I fetch it once rather than per band because run_bands may run bands in parallel, and every band should use the same kernel set. The band, overlap and offset logic stays as it is. Flip gets the same treatment: the set is passed down into flip_in_place. Tests should check that rotations by each quarter, and flips on each axis, both in place and out of place, match the reference output byte for byte at every runnable level. The new perspective and in-place flip benchmarks should cover SSSE3 as well.